In the default layout, the docked automap in the left column should end level with the function-key row along the bottom of the window, not with the status bar. The end-to-end automap test still expects the old placement, where the map's lower edge stops two pixels short of the status bar's lower edge. It needs to assert the new alignment so that a layout regression gets caught.

Today the automap end-to-end test reads the dumped windows "main automap" and "main status bar". It checks that map.y + map.height + 2 equals status_bar.y + status_bar.height. Its comment says the map's lower edge sits two pixels above the window's, where the status bar ends. The default layout should now dock the map's bottom level with the function-key row, so that assertion pins down the wrong reference. I also want to fetch "fkey button 1" from the dump and assert that map.y + map.height equals fkey.y + fkey.height, with no offset. I take the first button as the row's reference, on the assumption that all the keys share a bottom edge.

The status bar lookup stays, because the test still checks that the central column starts beside the map, at map.x + map.width + 2. The x, width and height checks (2, 167, 188) and the shown check stay as they are. The comment should say the lower edge is level with the function-key row. Whether the layout code itself already puts the map there still needs a look.